Tests still compute a one-line caption's expected width with plain font-metrics advance. Label widgets now size themselves from the laid-out line's natural width, rounded up, which counts trailing blanks and the overhang of a slanted last glyph. The expectations need to match what the widgets actually do, so the checks stay meaningful.

Right now expectFitsOneLine in this test helper builds a QFontMetrics from the widget's font. It expects the width to be horizontalAdvance(caption) plus twice LabelWidget::kBorder, and the height to be metrics.height() plus the border. The caption code no longer sizes captions that way. CaptionLayout::oneLineSize lays the text out on a very wide line and takes the ceiling of that line's naturalTextWidth. For italic text, or text ending in blanks, that can differ from horizontalAdvance, so the width check would compare against the wrong number.

I want one shared helper, oneLineWidth(text, font), in a caption_width header. The main window and view tests need the same figure, so they include it too and can't drift apart. I'll keep metrics here for the height and the ascent-based ink check, because height still comes from QFontMetrics. The helper should be computed independently of the production code so the test still checks something. A test with an italic or trailing-space caption would show the difference.